The port dialog should preselect the same port the program actually runs with. Today a port number given with a leading zero, such as "03", leaves nothing preselected, although the program uses COM3. The port list tooltips and the port state line should also show device names and error text literally, so markup in them is never rendered as formatting.

Today portNamed in frmComm matches the entry against its own pattern, an optional "COM" followed by a single digit from 1 to 7, case-insensitive. So "03" fails the match and the dialog preselects nothing, even though the serial link probably reads the same setting as COM3. The two readings drift apart. I would rather have the dialog use link::parseCommPort, the link's own parser, and then refuse anything above kPortEntries, since only ports 1 to 7 are offered. The regular-expression include is then no longer needed. Rejections must stay as they are: an empty value, "9" (beyond the list) and "abc" still preselect nothing, and the existing rows already cover those.

On the display side, I will set lblPortState to plain text. Its tooltip and the per-port tooltips built in describePorts will go through a plain-text wrapper from Messages.h. Device paths and error reasons then show up literally. That wrapper probably adds something around the text, so the tooltip may no longer end with "present". The entriesNameTheirDevices checks should test with contains rather than endsWith. In preselectsWhatTheProgramRunsWith_data I will add a row for "03" expecting COM3 and a row for "COM2" expecting COM2, both at 9600 bps. Together they pin down that the number form and the name form both agree with what the link opens.